A folder listing document keeps one stored start offset for every line it holds. For very large folders that memory grows with the line count, even though each start can be worked out from the listing's layout. The listing should keep far fewer starts, and the documents should still report line starts, the line holding a position, the widest lines and whether every break is CR LF exactly as a freshly indexed copy of the same text would.

Today Document exposes index(), a whole TextIndex, and builds lineCount, lineStart and lineOf on top of it. ListingDocument::makeIndex pushes every line's start into index_.starts. That means any document whose starts are meant to be computed still has to own the full vector. My plan is to make lineCount, lineStart, lineOf, widestLines and onlyCrLf virtual on Document, and drop index(). TextDocument can answer them from its TextIndex. ListingDocument can keep one start per block of lines and walk forward inside a block, measuring each line by composing its entry. A lazily built cache would be another option, but it would keep the memory cost. The edge cases are the heading, the empty line after it, the trailing empty line in the non-row layouts, and the last line, which has no break.

Callers that used index() must move to the new accessors. That includes this listing-job test, the listing-document test and the checker tool. This test should compare lineCount, every lineStart and widestLines against indexText of the document's text, for each layout. The listing-document test also wants a folder with more lines than one block, so that walking within a block gets exercised.